At the fastest frame rates the frame wait spends far too much processor time spinning. It always spins for the high-percentile wake-up margin. When a quarter of wake-ups come 150 us late, that spin is about a quarter of a 625 us frame, every frame. It also takes short sleeps that are no longer than a wake-up's usual lateness, so they cost a wake-up and end no earlier than spinning would. The wait should spin for the rare late wake-up only where that is a small share of the frame. Otherwise it should cover the usual wake-up and let the frame schedule absorb the occasional overrun, while the long-run pace still holds.

Today `WakeMargin::Record` keeps one number, `margin_`. It is a high percentile of recent lateness plus `kHeadroom`. If that exceeds `kMost`, it falls back to the `kBusyPercentile` value, clamped to `[kLeast, kMost]`. `WakeMargins::Sleep(remaining)` subtracts the long sleeps' margin. If at least `kLongSleep` is left, it sleeps long. Otherwise it returns `remaining` minus the short sleeps' margin, and anything at or below zero means no sleep. The spin is therefore always the full high margin, whatever the frame length.

That is the cause. With lateness mostly 30 us and a quarter at 150, the high margin is 160 and the usual one is 40. At 25 ms frames a 160 us spin is negligible. At 625 us it is a large share of a core, burned to guard against a wake-up that only happens some of the time. The schedule (`FrameSchedule`, with its `kKeptLag`) already makes up a frame that runs over, so paying for the tail at fast rates buys little.

I want the spin to depend on the frame. I'll give `WakeMargin` a second learnt value, `Usual()`: the `kBusyPercentile` lateness plus headroom, clamped to `[kLeast, kMost]`. I'll also add `Learnt()`, true once `count_` reaches `kEnough`. `margin_` then becomes the high value (at least `kLeast`) when it fits under `kMost`, else `usual_`, which is the same result as before. A static `Spin(margin, frame)` picks the high margin when it is at most `kSpinShare` (5 %) of the frame, and the usual one otherwise. `Sleep` gains a `frame` argument and uses `Spin` for both the long and the short path.

I considered a fixed microsecond cap on the spin, or dropping the spin at fast rates entirely. A fixed cap ties the decision to no frame length. Dropping the spin would make nearly every fast frame late. A share of the frame states the cost I actually care about, and the usual margin still lands most wake-ups on time.

The second fix: once the short sleeps' lateness is learnt, a short sleep is taken only if it is strictly longer than `shortSleeps.Usual()`. Shorter ones return 0 and the wait just spins. Before `Learnt()`, every positive sleep is taken, or the margin could never be learnt. The only caller I know of is `WaitWhile`, which now passes `n` as the frame. Any other callers of `Sleep` still need a look.

The tests should pin these down:
- `wakeMarginIsAHighPercentileOfRecentLateness` gains a usual column. A new row, a quarter at 150, gives high 160 and usual 40, and the test checks `Learnt()` against `kEnough`.
- A table-driven `sleepAndSpinFitWhatIsLeft` covers the boundary cases:
  - At 3200 us, 160 is exactly 5 %, so the wait still spins high and sleeps 2840.
  - At 3100 us it falls back to the usual margin and sleeps 2960.
  - At 625 us it sleeps 560 with 600 us left.
  - A remaining 100 sleeps 60, but 80 sleeps nothing.
  - A long frame with 190 left also sleeps nothing.
- A simulation, `fastFramesSpinOnlyForTheUsualWakeUp`, uses a fake counter whose every fourth sleep is 150 late. At 7 ms the longest spin stays within 150 plus headroom and no frame is late. At 625 us the spin stays within 30 plus headroom and some frames are late. Over 400 frames the end lag stays within `kKeptLag` plus one overrun and the pump costs.